EventServer::run() repeats the same error handling in two places. When socket creation or bind fails, it builds an I/O error from errno, logs the same "Failed to bind Kodi EventServer on UDP" warning with the address, and returns the error. This is a behaviour-preserving cleanup: have one place produce that warning and error, so the two failure paths cannot drift apart when the message or the error is changed later.

Right now run() has two identical blocks, one after ::socket returns a negative fd and one after ::bind fails. Each calls Error::io(errno), logs through QLOG_WARN under log::kEventServer with the address string and e.message(), and returns the Error. A socket failure gets reported as a bind failure too, which is probably intended because both mean the port could not be claimed. I plan to add a small lambda that captures address by reference, takes the error number, logs, and returns the Error. Each failure site then becomes a single return. A member function would be heavier because it needs address passed in or rebuilt, so a local lambda is enough.

One thing to watch is that errno must be read at the call site, before the lambda runs any other code, so I pass it in as an argument rather than reading it inside. The bind-failure branch exits before size_receive_buffer and the rest of setup, exactly as it does today. Nothing outside this function has to change. A test should check that binding a port already in use still returns an error and still logs the same message.